The checkpoint store and the key-value store types now live in their own namespaces rather than under the graph namespace. The Python bindings for the graph engine still name them as graph-namespace types, so the binding code no longer matches the engine headers and will not build. Update the bindings so the module compiles and behaves as before.

Right now the graph engine bindings pass Python-supplied stores to `share_with_python`, using `graph::CheckpointStore` in the `compile` factory and in `set_checkpoint_store`, and `graph::Store` in `set_store`. In the engine header, `GraphEngine::compile`, `set_checkpoint_store` and `set_store` now take `checkpoint::CheckpointStore` and `store::Store`. `Store` is only forward-declared in `tovaline::store`, and the graph-namespace declaration is gone. So the template arguments in the bindings either name types that no longer exist or, at best, produce a `shared_ptr` of a type the engine methods do not accept.

The fix is to switch those three template arguments to the new qualified names. I do not add using-aliases back into `graph`. An alias would hide the move and keep the stale spelling alive. Nothing else in these bindings needs to change: the `_pystore` and `_pycheckpointstore` attributes still keep the Python objects alive. Other bindings that mention these types, such as any `get_state_history` or `Checkpoint` conversions, probably need the same check. For testing, the module has to build, and the existing Python tests that compile a graph with a checkpoint store, set a store, and swap the checkpoint store should still pass unchanged.